When a check inside one of the journal test's helper functions fails, such as the copy that leaves a finished copy with the source's time, the test does not stop. The helper returns and the caller goes on to arrange the rest of the leftover scene and run reconciliation against a half-built state. The report then shows secondary failures, or a crash, that hide the real cause. I want a failed check in a helper to end the whole test case at once, so the first reported failure is the one that matters. Each helper should also say that this is how it behaves.

QVERIFY and QCOMPARE only return from the function they sit in. copyWithTime is a void helper. If QFile::copy fails there, it returns early, and the case in tst_Journal::arrange carries on. For AsideWithCopy it then renames the source to kAside. For AsideRenumbered it removes the source, and for HandCopyEdited it writes the destination. arrange itself is also void, so reconcilesAfterCrash carries on into opening the journal and reconciling. Each later step can fail in its own way and bury the copy failure. Worse, the remove step destroys the source that a later check expects to find.

The simplest fix that keeps the helpers as they are is QTest::currentTestFailed(). I check it right after each copyWithTime call in arrange and right after arrange in reconcilesAfterCrash, and return if it is set. I could turn the helpers into bool-returning functions and wrap each call in QVERIFY. That would change every signature and lose the exact line of the inner failure, because QVERIFY(helper()) reports the outer line. The other test suites that share this pattern, probably setUpTree, tabTo, emptyTheQueue, writeSparse and prepare, should get the same treatment so the convention holds everywhere. I add a short comment above each such helper stating that a failed check ends only that function and that callers must look at QTest::currentTestFailed(). That way whoever adds a new call knows to check.

I add the check even in branches where nothing follows the copy except break. It costs nothing, and a later edit that adds a step cannot forget it. Some checks inside arrange itself, such as the rename or remove QVERIFYs, stay as they are. arrange returns on them anyway, and the caller's check catches them. A test should pin down that a failing copyWithTime stops reconcilesAfterCrash before the journal is opened. In practice that means the copy failure is the only failure reported.